The resource-script parser tests are longer and more roundabout than they need to be. Field-by-field checks for a dialog and its items need a scoped trace to be readable. The macro-expansion test only checks which string IDs appear, not the text each ID gets. The error cases use a parameterised suite with a named struct and name generator just to loop over a table. I want these tests tightened so each comparison shows the whole expected value at once. The macro test should also check the strings' text. Coverage of every bad-script case should stay the same.

Today the dialog-statement test checks caption, font face, point size, x and cy with five separate EXPECT_EQ calls. Each item row then checks id, className, style and exStyle one by one under a SCOPED_TRACE. Item 8's text, x and cy are checked the same way. A failure reports one field at a time. Reading the test means stitching the expectations back together, and it is easy to miss that a row is compared as a unit.

I'll compare whole rows as tuples. std::tuple of the actual fields against std::tuple of the expected values gives one assertion per record, and gtest prints both tuples on failure. The catch is types. String literals like L"Cap" would make the expected element a const wchar_t* where the actual is a std::wstring. I wrap them in std::wstring, and rows[i].cls likewise. Integer literals such as 9, 1, 40 become int, so I should check that comparing them against the template's field types compiles cleanly under the project's warning settings. For the items I take a const reference to orv::DialogItemTemplate. I drop SCOPED_TRACE and stream "item " << i onto the single assertion, since there is now only one assertion to label.

In the macro test, the expressions expand to IDs 3, 0xF0, 4, 8 and 31, but the test copies only the keys into a std::set. Comparing s.strings directly to a std::map<UINT, std::wstring> with the expected texts, from L"a" through L"suffix", is shorter. It also catches a misparse that swaps the text of two entries. This assumes strings is a map keyed by UINT with std::wstring values, or something comparable to one. The structured binding over it suggests a map, but I need to confirm the type before relying on operator==. Once the set is gone, the set include can be replaced by tuple.

The error suite is a TestWithParam over a BadScript struct whose name field exists only for the instantiation's name generator. I'll fold it into one plain TEST that loops over a local array of anonymous structs. Each struct holds the text, the expected fragment, and the file, which defaults to "bad.rc" and is overridden only for the include-cycle case naming "self.h". All twenty-four cases move over unchanged. Inside the loop I switch FAIL() to ADD_FAILURE(). FAIL returns from the test body and would skip the remaining cases, while ADD_FAILURE records the problem and continues. The self.h file is written once before the loop, which is fine because every case shares the temp directory. What gets lost is per-case test names in the runner output. The failure messages still print the message text, or the accepted input, so a failing case remains identifiable.

Elsewhere the colour-definition helper gets the same treatment. It pushes the braced definition directly instead of building a default Definition first. That also means a malformed entry no longer appends a half-empty definition after ADD_FAILURE. The bitmap helper that decoded through a value_or fallback is folded into the loop, and ASSERT_TRUE checks both that decoding succeeded and that the pixels are non-empty.

What the tests pin down stays the same: the default styles, the parsed dialog and item fields, the macro-expanded IDs (now with their texts too), and, for every bad script, that the error names the right file and carries the expected fragment with its line.